The import wizard only understands text lists and Anki packages. KVTML vocabulary files from other trainers cannot be chosen in the file dialog, and if opened anyway they are treated as text and give nonsense pairs. Such files should import properly: the learner picks which language is the question and which is the answer, and either imports every lesson or just one.

There is a second problem. Pictures in formats the quiz cannot show, such as PNG and WebP, are copied as they are and then never appear. They should be turned into pictures the quiz can show.

Today `setFile` first checks `AnkiPackage::looksLikePackage`. If that fails, the file goes down the text path. `Job::run` reads the bytes, detects options with `ImportReader::detect`, parses, and then either takes a media census or calls `ImportMedia::place` to copy media into the program folder. Packages go through `runPackage` with `AnkiImportOptions`. The open dialog only offers txt, tsv, csv, tab, apkg and colpkg. A KVTML file is XML, so the text reader splits its markup into junk pairs. On the media side, `isShowablePicture` currently accepts png. The quiz actually shows BMP, JPEG, GIF and PCX, so PNG files get copied and then never display.

For vocabularies I want to reuse `KvtmlReader`. It has `looksLikeKvtml`, and `read` takes `DeckImportOptions` and can report the languages it finds. `DeckImport::keepDeck` narrows a result to one lesson. The package row already has the controls I need: a deck combo, and question and answer combos. So `showVocabulary` fills the deck combo with "All lessons in one list" followed by the lessons. It fills both field combos with the language names, falling back to the locale when a name is empty, and stores each language id as item data. It also hides the note type combo and its label. The label is an anonymous `buddyLabel` today, so I need to keep a pointer to it in `m_noteTypeLabel`. `setFile` then shows both again for text files, and it resets `m_vocabulary` and `m_vocabularyOptions`.

Detection happens in the job on the first read (`readFile`), because the bytes are already in hand there. Later re-reads carry `m_vocabulary` into the job. `readingDone` fills the languages and lessons only the first time. A re-read filtered to one lesson returns fewer decks, and the lesson list must not shrink because of that. The defaults are the first language as question and the second as answer, or the first again when there is only one. `packageEdited` gains a vocabulary branch. It stops the current reading, sets the lesson (empty for all), sets both language ids, and starts a full re-read.

For pictures, `place` and the Anki reader now take a converter callback, and the wizard supplies `convertMedia`, built on Qt. This keeps the core free of Qt. `convertMedia` refuses sounds, because this converter does only pictures. It also refuses data larger than an int, since `loadFromData` takes an int length. Otherwise it paints the image onto a white RGB32 canvas so transparent areas turn white rather than black, and saves it as JPG at quality 90 into a `QBuffer`. The same callback goes into `AnkiImportOptions::convert`. When no converter is given, the picture is reported as not copied instead of being copied uselessly.

Errors need handling too. A vocabulary read error goes into `m_packageError`, which the summary shows for packages and vocabularies alike. `accept` refuses to import while such an error stands, so the learner cannot import a half-read file. The dialog filter must list *.kvtml, and the header needs the new members, the includes, and an `isVocabulary` accessor for tests.

Tests should pin the following down. The three-languages fixture is recognised as a vocabulary and not a package, defaults to English and Japanese, and gives 5 pairs. Choosing the last answer language yields "Wasser". The lessons fixture offers 3 deck entries and gives 6 pairs. Picking the last lesson leaves 3 pairs starting with "bread", and Import stays enabled. In the media test, a fake converter turns dog.png into dog.jpg. Importing again reuses that file instead of making dog-2.jpg. Without a converter, the picture lands in `missingMedia` with the BMP/JPEG/GIF/PCX message.